Error texts shown in the recovery detail list and by the command-line tool are Windows sentences such as "Access is denied." or "There is not enough space on the disk.", even though the failures come from errno on this platform. Several errno values fold into one code, so the user cannot tell "Operation not permitted" from "Permission denied", or a full quota from a full disk. The texts should be the system's own descriptions of what went wrong, in English whatever the locale. Codes that only the program raises still need readable sentences in the same style.

Today FromErrno switches on an errno value and returns a bare ErrorCode holding only the Windows-style number, so the errno is gone the moment it is translated. SystemMessage takes an int32_t and maps each known number to a fixed Windows sentence with a trailing period, or to "Error N." for anything else. Because EPERM and EACCES both become kAccessDenied (5), and EDQUOT and ENOSPC both become kDiskFull (112), whatever the user reads is a guess at the cause, and the real reason cannot be recovered from the code.

The fix is to let the errno travel with the code. ErrorCode gets a second field, system_errno, set only by a new two-argument constructor, and FromErrno fills it. I move the existing switch into an anonymous-namespace CodeOfErrno, so the table stays in one place and FromErrno just wraps its result with the errno. Keeping the implicit int32_t conversions means every comparison against constants and literals still works, and callers that pass plain numbers still compile. The catch is that the errno is lost wherever the code travels as a plain number, as in the progress callbacks. The header comment should say so.

SystemMessage then takes an ErrorCode and tries three sources in turn. First it uses the text of the errno carried with the code. If there is none, it uses the errno the bare code most commonly stands for, such as ENOENT for kFileNotFound, ENOSPC for kDiskFull, EIO for kReadFault and ENOMEDIUM for kNotReady. Last, it uses a short English sentence for codes with no errno meaning: kSuccess, kInvalidFunction, kWriteFault, kHandleEof, kInsufficientBuffer, the new kMediaChanged, kIoDevice, kUnrecognizedMedia and the cancel code. I drop the trailing periods so those sentences read like the system's. For the errno text I use strerrordesc_np, not strerror. strerror follows the locale, while the rest of the program's texts are English. strerrordesc_np also returns nullptr for an unknown value, which gives a clean fall-through instead of "Unknown error N". It is a glibc extension, so the build's platform probably needs a look.

For edge cases, ErrnoText only asks for errno values above zero, so a code raised by the program (errno 0) and unmapped codes fall through. An errno with no table entry still becomes 1117, but it keeps its errno, so it now shows the system's words instead of a generic I/O text. kSuccess is not in ErrnoOfCode, so it reaches the switch and returns "Success". The negative cancel code maps to no errno and keeps its own sentence, and an unknown number becomes "Error 424242" without the period.

Beyond this file, the header needs the new constructor, the accessor, the kMediaChanged constant (1110) and updated comments, and <cstring> is needed here. The UI tests that expect the old Windows sentences in the recovery list have to expect the new texts. The scan-window tests can then assert "Input/output error" for a read fault and "No medium found" for a missing medium.

A test should check that FromErrno(EPERM) still equals 5 yet reads "Operation not permitted", and that FromErrno(EDQUOT) equals 112 yet reads "Disk quota exceeded". Bare 5, 112, 206 and 87 should give "Permission denied", "No space left on device", "File name too long" and "Invalid argument". Program-only codes such as 1785 and the cancel code should keep their sentences, 424242 should give "Error 424242", and ErrorCode(5).system_errno() should be 0. The old message assertions in the errno-table test go.